When I export a video with telemetry, the telemetry band is drawn over the bottom of the picture and hides what is there. I want a choice in the export dialog: keep the band over the image, or put it below the image in a taller video so nothing is hidden.

Right now the export dialog has one checkbox, overlay_, and request() only records whether telemetry is on. When it is on, the band always covers the foot of the frame, so the user cannot keep the whole picture. I'll add two radio buttons under the checkbox and give them a QButtonGroup so only one can be chosen. Their labels say "over the image (640×480)" and "below the image (640×548)". Over stays the default, so current exports do not change. I keep the radio pointers as members, and request() maps the below button to BandPlacement::Below and the other to BandPlacement::Over. The request type and the renderer probably need that field and the taller frame, and I still have to check them.

The placement means nothing when the checkbox is off. So I connect overlay_'s toggled signal to updateControls, which turns both radios on or off to match it. I add a bandBelowOption() getter so tests can reach the button. A test should check that Over is the default, that selecting below gives Below in request(), and that clearing the checkbox disables both radios.